The Help ("Справка") button on message dialogs does nothing at all. Pressing it should open the application's help at the dialog's help context, or at the help's start if none is set. The dialog should stay open so the operator can still answer after reading.

Today CreateMessageDialog builds each button with its bounds and its default and cancel flags. The dlg::kHelp button gets nothing beyond that, so a press on it reaches no help. Help must not close the dialog, because it answers nothing. So instead of a modal result I give that one button an OnClick that calls the application's help with the form's helpContext. helpContext is a new field that defaults to 0, meaning the start of the help. The lambda captures the form pointer, which is fine because the buttons live inside the form.

Calling ShowApplicationHelp directly would bring up real help during tests. So I route the call through a process-wide viewer function, ApplicationHelpViewer, which returns a reference. By default it forwards to ShowApplicationHelp, and a test can swap it out and restore it afterwards. An empty viewer is skipped. The test should press Help and then OK. It should check that the viewer got context 0, that the result is OK, and that no time passed.